Views flicker when a point or tree node is shown that is already the current one, because the tree and the list are re-selected anyway. During the walk-through the list also visibly redraws its selection for rows nobody sees. Showing a view should leave the current selection alone when it is already right, and should not repaint the list while walking.

Right now showPointsView, showPointView and selectAndDisplayNode call TV->setCurrentItem on the node nodeByKey finds, even when that node is already current. selectRowAndAct always calls LV->setCurrentItem whenever rowByKey finds the row. Re-setting the same current item probably still makes the tree redraw or fire its selection handlers, which is the flicker. In the walk-through (m_walking) the list selection changes for nothing a user looks at. The fallback branch already exists: with no row, selectRowAndAct just stores the key in m_state.strViewKey, and LV_Click should pick that pending key up. So while walking I skip the row lookup and take that branch, instead of adding a second path.

For the tree I compare the node with TV->currentItem() before setting it, and I keep the null check in showPointView and selectAndDisplayNode. In showPointsView a missing "Points" node still goes to setCurrentItem when something else is current, as it does today. selectAndDisplayNode still calls TV_Click unconditionally, so the view is still rebuilt. I still need to confirm that LV_Click reads strViewKey the same way the selected row would. A test should show the same view content in both cases, with no extra current-item change on a repeat visit and no LV selection change while m_walking is set.